Message and yes/no dialogs sometimes render their text as rich text. A file name or server reply containing angle brackets or other markup-like characters then shows up mangled, with parts missing or formatted. These dialogs should always show the text exactly as given, character for character.

Both askYesNo and QtDialogs::message build a QMessageBox from a caller-supplied string and never set a text format. That leaves the box on its default, where Qt guesses whether the string is rich text. Messages here carry file names and server replies, which I don't control. When one of them looks like HTML, say it starts with a tag or holds something like "<b>", Qt parses it as markup. Tags vanish, entities get decoded, and the user sees something other than the actual name or reply.

The fix is to call setTextFormat(Qt::PlainText) on the box in both helpers before exec, so nothing is ever guessed. I'm choosing this over escaping at each call site, because escaping would miss callers and would double-escape text that is already plain. I'll also leave a short comment in message explaining why. Other dialog helpers in this file probably need the same treatment, so I'll check them. A test should pass text like "<b>a&amp;b</b>" and check that box.text() is unchanged and textFormat() is Qt::PlainText.